Some plot files draw large filled shapes over and over, thousands of times. The preview paints every one of them, so such a file can keep the renderer busy for minutes, long after the page has gone solid black and nothing visible is changing. Drawing should stop once the marks have covered the output many times over. A pen that touches down without moving should show as a round dot the width of the pen. A label scaled far beyond the page should not produce a nonsense font size.

Right now `paintSome` walks every stroke and then every label. It only looks at the deadline every `ItemsBetweenLooks` items, and that is just to yield back to the window. The deadline limits how long one call runs, not how much work there is in total. So a list of huge fills repeated many times is drawn in full, slice after slice, no matter how slow it gets. Nothing in the painter knows how much ink it has already laid down.

I want a budget counted in device pixels covered. Counting strokes would not work: a million tiny strokes are cheap, while a few hundred page-sized fills are not. I will measure the cost of a line as its pen length (plus one, so a dot still costs something) times the pen width, with the width taken as at least one. For a fill I add the area of its bounding box clipped to the sheet. A label costs its clipped box area plus one.

The allowance is `CoveragesAllowed` times the device area, with a floor of `CostAllowedAtLeast` so a tiny device still gets a fair amount of drawing. I only learn the device size from the painter, so I will set `sheet_` and `costLeft_` on the first `paintSome` call that has a device. Both the stroke loop and the label loop stop once `costLeft_` is no longer positive. Because `costLeft_` starts at zero, it must really be set before any drawing. I need to check that a painter with no device cannot reach the loops expecting output. Clipping the fill box to `sheet_` means fills lying mostly off the page are not charged for pixels nobody sees. Pen-up moves, when shown, are charged at the pen width too, which slightly overstates them. That errs on the side of stopping sooner, which I can accept.

Dots are handled inconsistently today. `onSheet` pads a line that collapses to one pixel with its last point again, so `drawPolyline` gets a two-point line. A lone point goes through `drawPoint`, but only when the stroke is not filled. A filled single point goes to `drawPolygon` and probably shows nothing. I will stop padding in `onSheet` and send every pen-down mark that ends up as one point to a new `paintDot`. That draws a filled circle of the pen's width, or a cosmetic one-pixel point when the pen is one pixel or thinner. This makes a dot look the same whether or not the stroke was marked as filled. Pen-up moves still go through `drawPolyline` as before. `paintStroke` and `paintLabel` lose their `const` because they now spend budget, and the header has to change to match.

`paintLabel` currently sets the pixel size from `int(box.height())`. Under an extreme scale that conversion can overflow, and even when it doesn't, a label taller than the page only shows a corner. I will clamp the height between 1 and the sheet height, with the upper bound itself at least 1 so the clamp range is valid on a zero-height device.

Tests should check that a list of many full-page fills finishes painting within a small number of `paintSome` calls rather than drawing everything. They should check that a lone pen-down point with a wide pen leaves a round mark of about that diameter. A zero-length filled stroke should leave a visible dot too. A label with an absurdly large box should paint without trouble. The header comment on the class should mention both the dot behaviour and the early stop.